`MainControls::buildClientArea` has grown into one long function. It builds the client widget and its layout. It then looks up about thirty named child widgets one by one, and after that it configures fonts, sizes and the rest. These are three separate jobs in a single body, so the function is hard to read and hard to change. A reader cannot easily tell where the widget lookup ends and the setup begins. The request is to make the main window's construction read as distinct, named stages. The window that comes out must look and behave exactly as it does now.

Right now `buildClientArea` creates the `QPlainTextEdit` editor and gives it the object name "editor". It calls `buildControls` with the client widget, the main window layout and the editor. Next it runs a long run of `bindControl` calls, each taking a member pointer, `*client` and the object name. After those comes the configuration work, starting with `versionLabel->setFont(japaneseFont(19, true))` and `talkSymbolsLabel->setFont(japaneseFont(12))`, followed by the label sizing and more. Each step is fine on its own. The trouble is that they sit together in one body with nothing marking where one ends and the next begins.

The obvious boundary is after the binding. Every `bindControl` call only fills a member pointer from the client's children, so that run becomes a function of its own. Everything after it reads and changes those members, so it becomes a second one. `buildClientArea` is left building the client and then calling the two in order. I plan private member functions named `findControls(const QWidget& client)` and `setUpControls()`, declared next to `buildClientArea` and `buildMenu` in the struct. The client goes in as a const reference because the lookup only needs to read it. That should match what `bindControl` already takes, but I want to confirm its signature accepts a const `QWidget&`. If it only takes a non-const one, the parameter has to drop the const.

I considered a few other ways to do this. A table of member-pointer and name pairs would shrink the binding code. However, the members have different widget types, so the table would need type erasure or templates, and that is more cleverness than this cleanup calls for. Splitting the setup further, say one function per tab, is tempting but is a separate step. I keep this change to the single obvious seam so that it stays a pure move with nothing to argue about.

Order is the main thing to get right. `setUpControls` dereferences members that only `findControls` assigns, so it must run afterwards, and both must run after `buildControls` has created the child widgets. `buildClientArea` keeps that sequence. The `setUpControls` body starts with the same `setFont` calls as before. As far as I can tell it can run without the client or window, which is why it takes no arguments. I still need to read the rest of the old tail to be sure nothing in it uses `client`, `window` or a local of `buildClientArea`. If anything does, it has to become a parameter or stay behind in the caller.

Nothing outside the struct should change. The new functions are private, and the public build entry point keeps its behaviour. The header only gains the two declarations. Another file in the same work does a similar split of a filter function, pulling the rewrite step into `rewritten` and leaving `spokenWith` to do the trimming of leading full-width question marks. That is a separate refactor and does not touch this one.

A test should check that building the main window still leaves every bound control non-null. A missing object name would give a null pointer, which would then crash in `setUpControls`. The test should also check one or two setup effects, such as the `versionLabel` font. That shows the setup still runs and runs after the lookup. If a headless GUI test is too heavy, a smoke test that constructs the window and finds the named children would do.